The bench's closing line about machine load is misleading. It reports what share of the machine "everything else (the Wine host included)" used across the whole span of repetitions. That span includes the Wine row, whose host process the bench starts itself, so its CPU is counted as outside interference and the figure says little about whether other processes disturbed the in-process measurements. The report should cover only the in-process rows and the start/stop latency measurements. The CPU accounting should also be reusable and testable on its own. Separately, all numeric command-line options should be parsed the same way.

Right now `RunBench` takes one `ReadCpu` before the repetition loop and one after it, then hands both to `PrintOtherLoad`. That function works out the wall time, the machine's busy time from the `cpu` line of /proc/stat, and this process's own time from `getrusage`. Whatever busy time is not the process's own counts as "everything else". Each repetition in that span calls `MeasureUnderWine` whenever a Wine command is given. That starts a separate host process, and all of its CPU falls into the "others" bucket. The wall time it takes also dilutes the percentages. So on a Wine run the number is mostly the bench's own doing, and it cannot show whether the native rows ran on a quiet machine.

My fix is to stop measuring one big span and instead add up only the windows I care about. Inside `MeasureRepetition` I open the first window before `MeasureMachine` and close it once the callback and silence rows are done and `RampFill` is set back. The Wine row then runs outside any window. A second window covers building the real-time and unpaced graphs and `MeasureLatencies`. Each window's start and end readings go into a running tally kept on `BenchRun`, beside the allocation tallies. At the end the tally is printed. The scale trials were never in the old span, and they stay out.

I don't want to just move the two reads around in `RunBench`. The Wine row sits in the middle of every repetition, so no single pair of readings can leave it out. The reading, the tally and the printing also need to be tested without COM or a module loaded. So I'm moving them out of this file into their own bench header. The printer will take a `FILE*` so a test can capture its output. That also means this file no longer needs sys/resource.h or unistd.h. I still need to check that the new unit builds on the same targets and is added to the build.

Some edge cases the tally has to handle. When no window has been recorded, for example with zero repetitions, the wall time is zero and it must not divide by it. Other processes' time can come out slightly negative because /proc/stat counts in clock ticks while rusage counts in microseconds, so it should be clamped at zero as the old code did. If /proc/stat can't be read, the machine time stays zero, and the line should not report nonsense.

On the options: `--repetitions`, `--cycles`, `--scale-from` and `--scale-up-to` sit in their own `atoi` branch with a chained conditional. The other numbers go through the `atoll` table. I'll turn those four into `long long` and put them in the table too, which removes the special case. This has knock-on effects. The printf formats for repetitions become `%lld`, and the repetition counter becomes `long long`. `MeasureStartStop` probably still takes an `int`, so `Cycles` gets a `static_cast<int>`. The scale loop starts from a cast of `ScaleFrom` and compares against `ScaleUpTo` as a `long long`. A huge value will truncate in those casts, but such values make no sense for this bench anyway. The loop's `graphs > 0` guard stays in place. I'll also correct the Wine per-buffer comment to about 70 us.

A test should check several things. Adding two windows gives the sum of their wall, machine and own times. Time between windows is not counted. The printed percentages come from the summed wall time times the online core count. Negative "others" prints as zero. An empty tally prints without dividing by zero. For the options, a test should check that `--repetitions` and `--scale-up-to` accept values through the shared table.